The data-file check now runs in a separate check program, and that program can be missing or fail to start. When that happens during backup or restore, the user is told only that the backup failed, or that the source was refused, with no reason. The message should instead say that the check program could not be started, so the user knows to reinstall and does not think the data file is damaged.

In the backup/restore code, `sourceRefusedText` turns a `db::DataFileFault` into a message, and `writeBackup` refuses to copy a data file that fails `db::inspectDataFile`. Other files now give `inspectDataFile` a `NoCheckProgram` fault for a check program that is missing or never runs as far as the file. Here that fault has no case of its own in the switch. In `writeBackup` it falls into the generic "データファイルを確認できません: %1" failure, which carries only the numeric fault. `OnBackup` then shows just `kBackupFailed`, because it adds detail only for `dao::DiskFull`. The real cause never reaches the user, and the refusal reads like a problem with the file.

I'll add a `NoCheckProgram` case to `sourceRefusedText` that returns a shared `db::checkProgramMissingText()`, so the converter and this file say the same thing. In `writeBackup`, that fault will return a failure carrying that text with the code `dao::EngineUnavailable`. `OnBackup` will then append `written.text()` for `EngineUnavailable`, the same way it already appends `kDiskFull`. Other codes keep the bare `kBackupFailed`, so internal texts such as the numbered fault are still not shown. `EngineUnavailable` probably fits better than inventing a code; its other users need a look so the branch doesn't expose unintended texts. A test should remove the check program from a test program folder, run a backup and a restore, and check that the message names the check program and that the data file is left untouched.